Today every USB device or interface that is plugged in or pulled out makes the device monitor report a change. That includes a memory stick, a mouse, a hub or an unrelated FTDI cable. Each report makes the dialog close and reopen every interface of the display, and a change aborts a running update. So an unrelated device plugged in at the wrong moment can break an update of the display. Only the coming and going of the display's own USB devices should count as a change. Those are its FTDI bridge and its FX3, under whatever FX3 vendor and product id the user has configured.

Right now ClassifyDeviceEvent only looks at the action, the subsystem, the devtype and the sysname. For an "add" or "remove" in the "usb" subsystem it returns kStartsChange whenever the devtype is "usb_device" or "usb_interface", whatever the device is. A ttyUSB port in the tty subsystem joins a change but never starts one, and everything else is ignored. Nothing about the event says which device it belongs to, so the coalescer cannot tell the display's bridge from a memory stick. That is the whole cause: any USB hotplug triggers a full rebuild of the device list.

I need an identity on the event that is still there on removal. The sysfs attributes such as idVendor are gone by the time a "remove" arrives, but the kernel still puts the PRODUCT property on the uevent. That property reads "<vendor>/<product>/<release>" in hexadecimal without leading zeros, like "403/6010/700" or "4b4/f1/0". So CUdevEventSource::Receive should also read PRODUCT through udev_device_get_property_value into a new UdevEvent field. ClassifyDeviceEvent then parses it and checks the vendor/product pair against a list of watched ids. Matching on sysname or bus path would not work, because the port changes from one plug to the next. The watched list should be passed in as a span rather than hard-coded, because the FX3's ids are configurable. The bridge uses fixed ids from the display's USB ids header, and the FX3 uses the configured ones, with the header's defaults as the fallback.

The parser has to be strict, and any failure means the event is ignored. It accepts three fields, each of one to four hex digits, split by exactly two slashes, in upper or lower case. It rejects an empty PRODUCT, an empty field, a fifth digit, a third slash, a trailing slash and any other character. The release field is checked but not kept. A USB event with a missing or malformed PRODUCT is then ignored rather than treated as a change. That is the conservative choice, since the kernel sets PRODUCT on USB devices and interfaces. The check for "usb_device" or "usb_interface" stays, and so do the tty rule and the bind/unbind/change handling.

Other places follow from this. UdevDeviceMonitorOptions gets a list of watched devices that defaults to the display's ids. Run passes m_options.watchedDevices to the classifier. The tty front end builds its options from linuxOptions.wFx3VendorId and wFx3ProductId, so a user-configured FX3 still counts. Any other caller of ClassifyDeviceEvent probably needs the new argument as well, and I should look for them.

The tests should pin down these cases. Adds and removes of the bridge and the FX3, for both device and interface, start a change, and upper-case hex matches too. A memory stick, a single-channel FTDI device (403/6001) and a Cypress device under another product id are ignored. So is an event with no PRODUCT or with only two fields. Unbind and bind of the bridge stay ignored even with a valid PRODUCT. Direct tests of ParseUsbProduct at the digit limits would also help.